The local constants in IsBitmapSizeAcceptable are named MaxSide and MaxBytes. This breaks the k-prefix convention the codebase uses for compile-time constants, so they read like types or functions. They should follow the convention. The function's behaviour must not change.

IsBitmapSizeAcceptable returns false when the width or height is below 1 or above the side limit of 65535. Otherwise it checks that width * height * 4 fits within 0x7FFFFFFF. The logic is fine. The issue is naming: MaxSide and MaxBytes are constexpr locals but are written in plain PascalCase, and the convention for constants is a leading k. I'll rename them to kMaxSide and kMaxBytes and update every use inside the function. The values, comparisons and int64_t arithmetic stay the same. Both names are local to this function, so nothing outside it should need editing. I'd still grep to make sure no other code in the file uses the old spellings.

Because the behaviour is unchanged, any existing tests should pass without edits. If tests are missing, it's worth adding ones for the boundaries. These are 1 and 65535 accepted, 0 and 65536 rejected, and a case just under and just over the byte limit, such as 65535 by 8192 and 65535 by 8193.